When the disk fills up or a file size limit is reached, a write to the log or data file can be cut off mid-line. The next line that succeeds is then glued onto that fragment. Apart from the run's status, nothing outside the program records the failure, so an operator running it as a service sees nothing in the journal. Text from the module, the settings or file names is also written raw to the terminal and the log.

Wanted:
- After a failure, the next line starts on a line of its own.
- The first failure of the log or data file, and the first success after it, are reported on standard error.
- Text that is shown escapes control and non-ASCII bytes.

Today `AppendToFile` opens the file with "a+", does a single `fputs`, flushes and closes. It returns the first error number, and `LogLine` or `AppendLine` turns that into the run's status through `StatusFromFailedCall`. The only trace on the console is "Cannot open logfile" or "Cannot open file %s" when the open itself fails. A write that fails after part of the line reached the disk leaves a fragment with no newline. The next successful append lands right after it, so a timestamped line ends up glued onto a broken one. `LogLine` also uses `memcpy` to copy the message verbatim. Bytes from the module's telegrams, from settings values or from a path therefore go straight to stdout and the log, including escape sequences.

For the display problem I want one routine that turns every byte below 0x20, 0x7F and every byte from 0x80 on into \xNN, and copies the rest unchanged. It must never split a four-character form at the limit, so it checks whether the whole form fits before writing any of it. `LogLine` keeps its limit: the room left after the timestamp, less two bytes for the newline and terminator, capped at `MaxMessageLength`. The escaped length now counts against that room, not the raw length. I use the same routine for paths in the "Cannot open file" message and in the new standard-error reports.

For the glued lines, I only look at the file's last byte when the previous write to that file failed. Checking on every append would add a seek to every line for a case that needs an earlier failure. Because the stream is opened "a+", I can seek to the end minus one and read. Before that I check with `fstat` that the file is a regular, non-empty file, since a FIFO or device path can't be seeked meaningfully. If the last byte isn't a newline, a newline goes out first. If that newline itself fails, the text isn't written and the error is returned as before. Afterwards I seek back to the end so the append position is unaffected.

The failing state is kept as two flags, one for the log and one for data files. The data flag is shared by whatever path `AppendLine` is given, which is probably fine since the data file normally doesn't change. Standard error gets one line when a flag goes from clear to set and one when it goes back. Reporting every failure would flood the journal while the program keeps polling against a full disk. The flags are process-wide, so tests that run several times in one process need a way to clear them. `ResetProgramState` should call that reset.

Other things to update:
- The header comments for `LogLine` and `AppendLine` must describe the escaping and the standard-error texts.
- The `DumpFrame` comment should say that in text mode, control and high bytes now appear as \xNN.
- The fuzzer comment change is unrelated to this.

Tests should pin down the following:
- In the full-disk case, standard error names the failing file exactly once, with error 28.
- For a log under a file size limit (SIGXFSZ ignored), the test expects error 27 on standard error.
- After the limit is lifted, it expects the "works again" line.
- In the log, the pre-existing content comes first, then the cut fragment of 24 characters on its own line.
- Every following line starts with a timestamp.
- Ctrl-C still ends that run with status 3.